When a qvhost run is killed outright (SIGKILL, a power cut), its temporary files beside the outputs and its scratch folders in the temporary directory stay behind for good, because nothing ever removes them. Later runs should clear out such leftovers once they are clearly stale. They must never touch a file that is not ours, a file that is recent, or a folder whose owning process is still running.

Right now each writer names its temporaries its own way. The state file uses "<name>.tmp-XXXXXX". The atomic writer uses ".<name>.XXXXXX". The output-files helper uses ".<stem>-XXXXXX<ext>". The page host picks "qvhost-page-<random>" from std::random_device, and the batch scratch folder uses "qvhost-batch-XXXXXX". Interrupt cleanup covers SIGTERM and SIGINT, but after a SIGKILL these names are too mixed, and too much like other programs' files, to sweep safely. So I want one shared header that builds every pattern: one form for temporary files, and one for scratch folders that carries the creating pid. The page host's folder moves to mkdtemp with the shared pattern.

A sweep then runs once in main, before the work starts. For apply, it covers the folders of the output, --png and --state files plus the --out-dir. For open, it covers the folder of the opened file. An empty parent path becomes ".". A sweep should remove only entries that match our pattern exactly and are more than a day old. Scratch folders go only when their pid is not a live process, and a folder with no pid is kept. The test should pin each of these cases, with the sweep's TMPDIR redirected to a scratch folder, and check that the run's own outputs still succeed.